When a caller already has an error pending, for example from a part that failed to load, BaIncludeSubModel and BaMDModel::load wrongly treat that old error as their own. The merge gets refused and the load is reported as "Unable to read". Only errors these steps post themselves should make them fail.

Right now BaMDModel::load calls readWithHeader and then asks BtHasGlobalError() whether the read went wrong. That check looks at the newest message in the global list, so an error posted before the call makes a good read fail and adds a spurious "Unable to read '%s'." I'll put a BaMDErrorWatch around the read and test reading.posted(), so only what the read posts counts. BaIncludeSubModel is different. offsetIdsFit and the merge judge the newest message themselves, so a watch at the top isn't enough. I'll open a BtMessageScope at entry, which keeps the caller's error out of the way inside and presumably restores it afterwards. Then the sub-model is merged anyway, and the caller still sees its own error.

The same fix is probably needed in saveV2, writeBodies, spreadFlexWeights, BaBodyObjTable::load and read, BaMDModel::read and the animation bundle writer. Each of them should use either a watch or a scope, whichever fits how that code checks for errors. Tests should post an error first, then include and load something valid. They should check that the work completes, that no new failure message appears, and that the old error is still pending afterwards.